Several daemon tests assume the test program gets an autostart entry in the system-wide folder. That only happens when the program file is one that root alone may change. A build in a user's own checkout is not, so those tests fail there for reasons unrelated to what they test. They should skip with a message that says why.

The single-instance test also now expects the program to keep running when no lock folder is usable. The shared fixture needs a way to start such a program, wait until the board's windings are released, read its standard error, and always stop it afterwards.

Today the fixture offers plugging a board, spawning a program, and waiting on a condition with WaitFor. It also offers checks such as MutexExists. Nothing in it asks whether this test program qualifies for a machine-wide entry. Tests like RunsUntilExitThenFreesTheMutex, the autostart tests that look at SystemRunValue(), and AUserWhoMayWriteTheSystemFolderKeepsTheEntryThere just assert the entry is there. The program now gets a system entry only if its file is trusted for every user, which safefile exposes as kwin::WhyUntrustedForRoot. That check counts only root's files, folders and group. A checkout owned by the developer fails it.

I'll put one helper in the fixture that runs WhyUntrustedForRoot on TDlgRotward::ProgramPath() with TrustUse::Program. It returns an empty string when an entry is expected, and otherwise a prefixed explanation. The skip itself has to be a macro, NEED_MACHINE_WIDE_PROGRAM, because GTEST_SKIP returns from the enclosing test body and cannot do that from inside a helper. The macro is wrapped in do/while so it behaves like a statement. I judge with the same safefile function the program uses so the tests and the program cannot disagree. A separate ownership check in the test could drift from it. Each test that needs the system entry then starts with the macro.

For the instance test, which now loops over cases (a folder open to others, and another user's folder when running as root), I need a few more helpers. Released reads the port log and looks for kReleaseAll. LinesOf collects the lines of the stderr file that start with a prefix, so the test can require exactly one "Rotward: " line. The program no longer ends on its own. That is why Child kills and reaps its pid in the destructor, even when an assertion fails partway, so no stray process keeps the output open. StartUntilReleased plugs the board, spawns the program with stderr sent to a file, asserts a valid pid, waits up to 20 seconds for the release, and checks the child is still running.

The tests should show that a copy without a usable lock still switches the windings off and keeps running. They should check that it prints its reason exactly once and leaves no Rotward.mutex in the refused folder. The machine-wide tests should be skipped with a clear reason, not failed, when run from a user checkout.